The capture cycle's rules cannot be tested today. The window's tick talks straight to the driver node and reads the real clock, so a test cannot script what the card reports, such as shutter presses, orientation, a busy card or a pulled card. It also cannot control how long a "Saved" message holds or when a frame-rate measurement ends. I want those rules pinned by tests against a scripted card and a test-owned clock, with the cycle behaving exactly as it does now. The tick should also be easier to read rule by rule.

Right now `timerEvent` does everything inline. It re-creates a lost device from `paths.deviceNode`. It shows the missing-card box and closes on the second pass. It notices a pulled card and drops to a 1000 ms tick. It then handles the shutter bit, follows orientation, waits out the message, saves a requested picture, and finally refreshes the viewfinder and counts frames. Every time stamp comes from `nowMs()`, and the device is always built from a node path. That hard-wiring is why a test cannot stand in for the card or the clock.

The header now carries a runtime struct that the constructor takes, holding an optional card slot and an optional clock. The constructor falls back to a node slot on `paths.deviceNode` and to `Camera::nowMs`. So inside the tick I need to build `CameraDevice` from `*cardSlot`, both at start and in re-creation, and read every stamp through `clock()`. That covers `startFrameRate`, `showMessage`, the message wait and the fps check. A `NowMs` override in a subclass or a test-only node file would be other routes. The first would not reach the constructor's device, and the second could not script status bits tick by tick. Injection through the constructor handles both, and `cardSlot` is declared before the device so it outlives every link it opened.

While I am touching every stamp, I split the tick into named steps. The steps are `recreateDevice`, `reportMissingCard`, `loseDevice`, `takeCardShutter`, `followOrientation`, `waitForMessage`, `saveRequestedPicture` and `countFrame`. The old body already ends with a return in each of its three tail branches, so an if / else-if chain over message, pending shutter and frame keeps the same choice. In the save step, "saved with a wait" shows the message and returns. Every other outcome ends with `sendB`, with the error box first when the save failed, which matches the old three-way branch. `restartTicks` becomes the one place that kills and restarts ticks.

This shifts two spots slightly. In the refresh path the kill now comes after `refreshViewfinder` rather than before it. The read blocks, so the next tick is scheduled after it either way. After the missing-card box, timers are killed again before the 500 ms tick starts. The deliberate `startTimer(10)` in `recreateDevice` and before the save-failure box stays additive, because Qt won't re-fire the running timer while its event is being handled.

A few edge cases need care. Stamps are OR'ed with 1 so that zero still means "off". A test clock must allow for that, and starting it at an even value puts a fresh stamp 1 ms ahead. `elapsedMs` keeps handling the difference. The fps comparison flips to `<= 9999` with an early return, which is the same bound as the old `> 9999`. The frame that ends the measurement is still not counted, and I'll say so in a comment. A shutter request made while the message shows is still dropped when the wait ends.

Tests need the test environment to pass the runtime through `makeCamera`, plus a new suite driving a scripted card. That suite should pin the order of writes for each preview mode and the geometry resent on zoom. It should check that the "Saved" message holds the preview until the test clock passes `saveWait`, and that a press is answered with B when the preview isn't showing. It should also cover orientation driving the mirror only while `saveDirection < 1`, a busy card skipping frames, and a lost card coming back. Finally it should check the missing-card box followed by close, the link notice on each save attempt, and the exact frame-rate text.